The MCAP record opcode enum packs several enumerators onto each line. That makes it hard to scan and to compare against the format spec. It also turns any later addition into a noisy reflow. Lay it out one enumerator per line, with no change to names or values.

The `Op` enum in the anonymous namespace holds the MCAP record opcodes. It crams them onto three long lines: six entries on the first, five on the second and two on the third. Checking it against the spec's opcode table means hunting along each line. The gap where `kStatistics` jumps to 0x0B after `kChunkIndex` at 0x08 is easy to miss. A new opcode would also force rewrapping a neighbouring line, which muddies review.

I'll give each enumerator its own line and keep every name and hex value exactly as it is. I'll also keep the trailing comma, so future additions touch a single line. The underlying type stays `std::uint8_t`. I'm not switching to an `enum class`, because that would change how the opcodes are used elsewhere, and this is meant as a pure layout change. Nothing else in the file should need to change, and behaviour stays the same. A test isn't really needed beyond the existing suite still passing.